When bigtext is started with a display platform that Qt has no plugin for (for example a mistyped or uninstalled QT_QPA_PLATFORM), the one-line start-up failure message wrongly says it cannot connect to the X11 or Wayland display. It should instead say that the requested display platform is not installed. That way users fix the real problem instead of chasing a display connection.

Right now holdMessage catches the fatal message and builds its replacement with startupFailureLine. That function looks only at the fatal text, the requested platform name and the DISPLAY and WAYLAND_DISPLAY values. If the fatal text mentions "platform plugin", it assumes a connection failure. For a wayland-prefixed platform it blames the Wayland display, and otherwise it probably blames X11. But the fatal message reads much the same when the plugin itself is missing. The only thing that tells the two apart is an earlier warning, "Could not find the Qt platform plugin", and holdMessage has already stored that in s_held. So I pass the texts of the held messages in as a QStringList. Each earlier message is checked before the platform branches, and a match returns a line saying the platform named by platformName is not installed.

Passing the list keeps startupFailureLine a pure function, so tests can call it directly. The alternative of reading s_held inside it would not allow that. The header declaration, its comment and the QStringList include change with it. Every other caller of startupFailureLine needs updating too, and that still needs a look. Tests should pin down three cases. First, the not-installed line wins even for a wayland platform name. Second, earlier messages without that text still give the display-connection lines. Third, a fatal message without "platform plugin" comes back simplified, whatever the earlier messages say. An end-to-end test could start the program with an unknown QT_QPA_PLATFORM.